Creating a new library whose chosen name is already taken, by an existing library, a plain file or a folder, now opens a "Voulez-vous le remplacer ?" question. Saying « Remplacer » then fails anyway with a collision error, and the dialog closes. A library is never written over anything. The person should be told at once, with only « OK », why the name can't be used, and then get the save panel back to pick another name.

Today createLibrary hands its request to DialogHooks::runSavePanel. When something already exists at the chosen path, that function asks replaceQuestion. If the answer is « Remplacer », the store refuses afterwards with PlmLibraryError collision. If the answer is anything else, nothing is chosen and the panel is gone. The question offers a choice that doesn't exist. The replacement check in the save-panel hooks is changing so that panels loop: a notice with « OK » alone, then the panel again in the same folder with the name typed. The hooks also refuse folders on their own. So the coordinator only needs to set panel.replacementRefusal to a function that names what stands there. I'd rather do that than check after the panel returns, because that would lose the chance to choose again.

For an existing directory that holds PlmLibraryStore::manifestName(), I say a library exists. For any other directory I return empty and let the generic folder message speak. For a file I say "Un fichier", and for anything else, such as a link, "Un élément". The test should check the three messages, that « OK » is the only button, that there are two panel showings, and that cancelling the second changes nothing.